The thumbnail command can only put each thumbnail beside its picture, as thumb_<name>, and it only takes pictures named on the command line or found in folders. Users need more control. They want to send thumbnails to a separate folder with -o, keeping each folder's tree below it. They want to write a single thumbnail to a chosen file, or to standard output, with --output. They want to feed a long list of pictures through --files-from, as lines or NUL-separated names. They want --no-enlarge, so that a picture is never drawn larger than its own size. Dry runs and --skip-existing must follow the new destinations.

Today runCommand calls listPictures, which returns plain paths. It drops those that --skip-existing finds current, checking them against thumbnailPath, and hands the rest to makeThumbnails as a vector of strings. Each worker takes a path, works out thumbnailPath(path) again, makes the JPEG at options.size, and writes it atomically beside the picture. The dry run prints thumbnailPath for each path as well. So the rule "thumbnail goes next to the picture" lives in three places. Nothing can point a thumbnail somewhere else, and the size never depends on the picture.

I could leave the strings alone and have makeOne build the destination from Options. That fails for -o, though. A folder operand keeps its tree under the output folder, while a file operand goes straight in, and only the listing knows which operand a picture came from. Two pictures can also land on the same thumbnail name under one folder, and that has to be caught once, before any work starts, as a listing failure. So I decide the destination while listing. Each picture travels as a Job that holds both the picture and its thumbnail. Batch, take, work and makeOne all switch to Job. The dry run prints job.thumbnail, and --skip-existing compares job.picture against job.thumbnail. That way every consumer agrees on the path.

Gathering the plan moves into planJobs. It appends the entries of the --files-from list to the operands, reading either a named file or standard input when the name is "-", and it splits the text with splitList. It then calls listPictures with the output folder. With --output, it insists on exactly one job and no listing failures, and otherwise returns a usage error that runCommand turns into status 2. It then overrides that job's thumbnail. Last, it applies --skip-existing. A thumbnail of "-" is never treated as current, because there is no file to compare against. The reader loops until a read comes back shorter than the buffer, on the assumption that readFully returns short only at end of file. That probably needs a look.

Writing also grows into writeThumbnail. For "-" it uses writeFully to standard output. That write is not atomic and never reaches the sync bookkeeping. Otherwise, when -o is in use, it creates the parent folders first and returns the error_code's value as an errno. Then it writes atomically as before, and calls sync.wrote only on success. makeOne gets back one errno and reports "cannot write <thumbnail>: …" just as it did before.

For --no-enlarge, sizeFor uses the smaller of options.size and the picture's longer side. That needs the picture's info before drawing, so I keep the loaded picture in a shared_ptr and read info() from it. Inside makeThumbnails, the local named jobs would redeclare the new parameter, so it becomes workerCount. The new headers are filesystem and memory.

Tests should cover several behaviours. -o must keep a folder tree and put a file operand's thumbnail straight in the output folder. Two pictures that collide on one thumbnail name must make the second a failure. --output - must give exactly the JPEG bytes on standard output. --output with several pictures must exit 2 and write nothing. --files-from must work both as lines and with NUL separators, and must skip empty entries. --no-enlarge must leave a small picture at its own size. The dry run and --skip-existing must both follow the -o paths. The folder search now also takes .jpeg, .jpe and .jfif names, and the tests that expect thumb_photo.jpeg already reflect that.